update-notify still reads its command line with the POSIX getopt_long, and so do update-db and the update program's own parser. This ties them to a non-portable, global-state parser, although these programs run where the update program lives. Each tool also has its own usage-error wording and exit handling. I want all of them to read options the same way, through one shared parser and one shared reporting path, without getopt. The shared tool input/output and version helpers should be usable by the update program too. update-notify's behaviour must not change: help and version, the command words, a text that begins with '-', and exit statuses 0, 1 and 2.

Right now update-notify's main sets opterr to 0 and loops over getopt_long with the short string "+H:hV". It parses --handle through parseHandle, and returns straight away on -h or -V through tools::common::writeInformation. Any other option becomes a message built from optopt or argv[optind - 1]. Every usage problem goes through a local usageError, which calls tools::common::reportError, prints "Try 'update-notify --help'." and returns 2. After the loop, the operands are read from argv[optind] onward by index arithmetic.

The cause is the dependency on getopt itself. It keeps global state: update-db has to reset optind to 0 so it can parse more than once, and the update program has to build a fake argv out of std::string storage just to call it. It is also a POSIX interface, which fits badly with a tool that sends 0x402–0x404 and WM_COPYDATA messages. Since update-db and the update program's CommandLine are moving to the shared parser as well, update-notify should not be the one tool left on getopt. The ToolIo and ToolOptions helpers also move from tools/common to platform/cli so the update program can include them. That means update-sample-child needs its includes and namespace updated too.

I could port update-notify by hand-rolling a small loop over argv, since it has only three options. That would give a fourth, slightly different behaviour. Instead I use the shared parseCommandLine with a spec for handle, help and version, and with the settings stopAtOperand, repeatsAllowed and namesAsWritten. stopAtOperand keeps what the '+' did: options end at the first command, so a text such as "-1 left" is still a text. The work goes inside runTool, and usage problems are thrown as UsageError instead of being returned, which lets the shared layer print the message and the hint. Someone still needs to check that runTool prints the same "Try 'update-notify --help'." line and exits with 2, and that kExitSuccess and kExitFailed are 0 and 1. Otherwise the exit statuses in kUsage stop being true.

Order is the subtle edge case. With getopt, --help returned the moment it was seen, so "--help --handle x" showed help, while "--handle x --help" failed on the handle first. To keep that, I pass a callback that takes each option as it is read. It throws on a bad handle and returns false after help or version, so reading stops there. Help and version are then answered before the check that --handle is required, as before. Repeated --handle keeps the last value. An unknown or incomplete option now gets the parser's wording, so the exact text may differ from the optopt-based message.

The operands come back as a vector. I take the command from rest[0] and keep the argument as rest[1].c_str(). That pointer stays valid because the parsed line outlives every use of it within the lambda. "done" alone still defaults to 0, more than two operands is "too many arguments", and an unknown command is still a usage error. On a send failure the message now uses the program name variable but says the same thing, with strerror(errno).

Tests should pin down several cases: help and version in both orders relative to a bad --handle; a missing --handle; a missing command; a text starting with '-'; done with and without a value; a non-integer progress value; and the exit status for each. I should also check how "--" before a command behaves, since getopt used to treat it as the end of options.